When the homogeneous units window is closed with the Salir menu, the window's close button, or (from now on) Escape in the grid, anything typed but not yet revised is lost. That includes text still sitting in an open cell editor. Today Escape in the grid does nothing at all.

A result brought back from an external program through a cell's P button also has two problems. It is not counted as a project change. Until the next revision, the unit can hold the new lines alongside the old value.

Closing the window, or leaving that cell, should commit everything to the project and mark it modified.

Right now `keyPressEvent` swallows both Escape and Enter, so the window can only be left through the menu or the title bar. Neither path revises the table. The `salir` test even asserts that a typed "x" never reaches the project: `NumeroUH` stays 0.

In `PulsarBotonP`, after a program answers, `LineasBotonP(proyecto.UH[fila], columna)` gets the new lines and `tablaRevisada_` goes false. The cell value only reaches the unit on some later `RevisarUH`, and `ProyectoModificado` is never set. If the user leaves the cell or closes the window, the unit keeps the fresh lines next to the stale value, and the change may not be seen as one at all.

For closing, I want a single choke point rather than patching each exit. Overriding `done(int)` catches accept, reject and close, since `close()` on a dialog probably ends in `reject()`. The menu action probably goes through one of those too, which is worth a quick check. In `done` I first note whether `txtUH` or any combo in `lstCTT` is visible, then call `OcultarEditores()`. The comment's premise is that an open editor has already left its text in the cell. If an editor was open I clear `tablaRevisada_` so the revision really runs, call `RevisarUH()`, and only then call `QDialog::done`. When nothing is pending, `RevisarUH` returns early as it does today.

Escape then simply calls `close()`, both in `keyPressEvent` and in `TeclaGrilla` (no modifiers). It reuses the same path instead of duplicating the revision. Enter keeps being swallowed. Escape inside the editor should still only undo, so the grid handler must stay the one that closes.

For the program result, I mark `ProyectoModificado = true` in `PulsarBotonP` and set a new flag, `resultadoPendiente_`. `CeldaCambiada` checks it first: it clears the flag, calls `RevisarUH`, and returns. `RevisarUH` itself clears the flag at its start and later calls `CeldaCambiada`, before marking the table revised. Clearing the flag before re-entering is what prevents recursion, and it lets the normal cell-change handling run once, inside the revision. Closing is already covered because `tablaRevisada_` is false after a result. I also want `RevisarUH` to emit a `Revisada` signal so other parts can react to a completed revision. The header needs the `done` override, the flag member and the signal.

For tests, `salir` becomes data-driven over the menu, `close()`, and Enter followed by Escape with the grid focused. Each case should end with the window hidden, `NumeroUH` at 1, `UH[1].CodigoTramo` equal to "X", and `ProyectoModificado` set. The old check that Escape keeps the window visible goes away. The program-result tests now expect `ProyectoModificado` true. A new case should leave the cell by Down, Up, PageDown, PageUp, Tab, Ctrl+Home, Ctrl+End, a mouse click and Escape, and confirm in each that the value reaches the unit together with its lines.